When the slot-meeting check needs the angle of every piece of slot 0, it builds that slot's whole piece list again, even though the read of slot 0 already built the set. On large openings this build is costly, and the check repeats it. The full list should come from what was already built.

Today SlotAloneReadOf builds a SetBuild and a SlotList on the stack. It keeps only the per count, the first three pieces and the box, then throws the build away. SlotsMeetEachOtherOf reads slot 0 through FirstSlotRead. Past the nearest pair it calls FirstSlotAlone, which probably goes through the ground again and repeats the build. I want the read itself to hand back the full list, lazily: a stretched slot with hundreds of teeth has a thousand pieces, and a limit search reads it at every value it tries, so listing every piece up front would undo the point of reading it without its pieces. I'll add a `whole` callable. In the stretch path it keeps the build and the built slots alive through shared_ptrs and runs listPieces only when called. Wherever a ground is already in hand, ReadOfGround takes it by value and wraps it in a shared_ptr.

Edge cases: an unbuilt set used to return an empty read with no `whole`. I'll route those cases through ReadOfGround with an empty list, so `whole` is always set and per stays 0. The build is not obviously thread-safe, so the comment says to call `whole` on the thread that read the slot. The existing test should assert that `whole` is set and that it equals SlotSetGround for every case.